The property-list fuzz entry point stops once the bytes have been turned into a keyed archive. Document loading itself never sees fuzzed input, so a crash or a lossy round trip in reading a document file goes unnoticed. Fuzzing should follow the same bytes into a document as well. It should check that a refused file leaves the document untouched and comes with an explanation, and that a document that was accepted survives being written and read back.

Today `plistOne` reads the bytes as a property list, binary or XML, and checks that the list survives writing and reading back. It then unarchives the result with the keyed unarchiver and only insists that a failed archive yields no value. What `MyDocument::readFromData` does with those same bytes is never exercised. That is the code users actually reach when they open a file, and it is where filter predicates, relative dates and missing flags get interpreted. I'll extend the same function instead of adding a separate target. That way every existing corpus input, and the replay test's directories (a `documents` one is being added alongside), feed the document reader for free.

Comparing documents needs a stable form, and `DocumentJson::toJson` already provides one. I snapshot a fresh document before the read. On refusal, the error string must not be empty and the snapshot must be unchanged, so a failed read has no partial effect. On success, `dataOfType` must produce non-empty bytes, a second document must accept them, and its JSON must equal the first's. The empty type string follows the calls as I plan them. Absent filter flags are a plausible edge that might come back as false rather than absent, and the round-trip comparison would catch that.